The tool's output and error handling are rough in several places. In `info --frames`, a wide number can run into the column before it. The `--json` output copies file-name bytes through unchanged, so it can be invalid UTF-8. Export and extract summaries do not say why frames were skipped. A run that writes no file at all still exits with success. Wrong commands and malformed numbers give vague errors, and leading zeros need a defined meaning. `--force` can replace FIFOs, symbolic links and devices. An interrupted run can leave temporary files behind. Each of these should behave predictably.

The table in `info --frames` right-aligns cells with `std::setw`. That only pads: a value as long as its column or longer sits directly against the cell before it. A frame made of a header and one byte reads as 4294967295x0 with a minimum of 16384, which is enough to glue columns together, and scripts that split rows on whitespace then miscount the fields. I want a cell that stays at the column width when it fits and otherwise puts a single space in front of the value. The test counts the fields in the header and in each row for a movie and for a fusion file. The fusion header has two extra words ("image at" and "image bytes"), so its count is reduced by two. The test also looks for " 4294967295x0  16384 " in the output.

`jsonString` escapes quotes, backslashes and control bytes, but it copies every other byte unchanged. File names are arbitrary bytes, so a Latin-1 name produces JSON that many parsers reject. Replacing the whole name, or escaping it as \u sequences, would lose readable names. Instead I keep every well-formed UTF-8 sequence and replace each byte that starts none with U+FFFD. A well-formed sequence has no overlong form, no surrogate, and nothing past U+10FFFF. The cases cover what a careless validator lets through: a truncated sequence, an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80. Each gives one U+FFFD per byte. I also add a name that mixes FF with a backslash and quotes, so escaping and replacement are checked together.

The summaries after export and extract should give the reason for each skip. The lines to pin are "2 skipped: 1 undecodable, 1 of a size the renderers do not take" and "1 skipped: 1 without an end-of-image marker". When nothing is written, I want exit status 1 and a final line such as "odd.krm: nothing exported: …", because a run that produced no file has failed. The test compares the end of standard error exactly and checks that the output folder stays empty.

Usage errors get their own test. An unknown word, including one after `-q`, is reported as "'x' is not a command". Numbers are strict decimals: 0x10, 0b1, 1e3 and 0o7 are rejected with the option's name, while 010 means ten and is not read as octal. This test also covers `--plant-signature`, a new synth option that plants a chance signature in a chosen frame. With it, three frames scan back as four; a frame past the last one is a usage error.

`--force` should replace regular files and nothing else. The current message for a folder in the way is a generic "cannot write"; it becomes "is a folder, not a regular file; only regular files are replaced, --force or not". I test a FIFO, a symbolic link to a file outside the output folder, and a character device with the null device's numbers, which can only be made as root, so that case is skipped otherwise. Each node is tried with both synth and export. I compare lstat mode and inode before and after the run, and check that the link's target still holds "keep".

Signals are the hardest part to test. I fork and exec the tool on 24 frames of 640x512 and poll the output folder until a dot-file appears. Then I send SIGTERM during a `--jobs 2` raw16 export, or SIGINT during a raw extract. A run can finish first, so I allow three attempts with a 60-second deadline each. The tool must die of that signal, not exit normally. No dot-file may remain, and every finished file must be whole: each .krm must match its source frame byte for byte, and each PNG must read back 640 wide.